When a file's text is one very long line, its preview label should show exactly the first 600 characters followed by an ellipsis, not an arbitrary cut. The open-file dialog should also list files whose names have no dot, so such files can be chosen at all.

The preview test now only checks loose bounds. The label must stay under 1000 characters and 12 newlines. The text must start with the label, minus its last character when there are rows, and the joined rows must equal the text without newlines. That leaves the cut point of a single huge line free to drift. For the data row with 5000 rows (one line that gets cut), I pin the label to text.left(600) followed by "…". That fixes both the length and the marker. The prefix check alone would also accept a shorter cut or a different trailing character.

The dialog test finds the dialog through activeModalWidget in a zero-delay timer. That is the right place to inspect its nameFilters before selectFile and accept or reject. I assert the filter list is exactly "(*)" only when opening. A filter that requires a dot or a fixed extension would hide names like a bare "notes". I leave the save dialog's filters alone, since they probably steer the chosen extension. The export side in another file picks the kind of file from its name, so the two should be kept consistent.